Opening a project file with an absurd number of blocks currently gets no early refusal. It should be refused with a clear message that states the count and the limit, and the workspace should be left untouched. Without that, a huge or hostile file can bog down or exhaust the app while it loads.

This test table lists files that opening must refuse: not an object, missing, a folder. Each row gives a file name, its bytes and a reason that the message must contain. The refusedFileKeepsTheWorkspace test probably runs these rows and checks that the current workspace survives the refusal. Nothing here covers a file that parses fine but holds more blocks than a project may have. The new count limits, such as ProjectDocument::kMaxBlocks, have to be checked in the loader before anything is built.

I am adding one row here: a single layer whose windowArr holds kMaxBlocks + 1 empty objects, one more than the limit. The expected text names the count and the limit exactly, "it holds 20001 blocks; a project can have at most 20000." That pins both the message wording and the off-by-one at the boundary. Cases at the limit, other kinds of count, and blocks spread over several layers belong in the separate projectCounts test. This row only shows that a count refusal also keeps the workspace intact.